When a list is read from several pasted addresses, every album in it is downloaded into the one folder built from the window's list folder and sub-folder names. That is usually the last address's names, so albums from different shops or searches end up mixed together. Each album should be saved under the folder its own address gave it, as a single-address list already does.

Right now DownloadPass builds `base` once. It takes the save path, makes sure it ends in a slash, then appends `listFolder + listSubFolder` from the window state and creates that tree. For every picked album it sets `job.folder` and `state.JobFolder` to that same `base`. Albums from a multi-address list now carry `bOwnListValues` with their own `strListFolder` and `strListSubFolder` (tidied, empty or ending in "/"). The download pass ignores these, and that is the whole problem. The picture parser is already being taught to pick the album's own page kind, so the folder choice has to follow the same rule.

I keep the save root (the path with its trailing slash, before the list names) in its own variable. A small helper returns `base` when the album has no own values, and otherwise the root plus the album's folder and sub-folder. That keeps single-address behaviour exactly as it is, and `base` is still created up front as before. When the album's folder differs, I create it per album. If that fails, I show the same path-error message and skip that album rather than stopping the whole pass, so the others still download. One thing I want to check is whether the message can pop up repeatedly for many albums. A test should pin down that a single-address list still uses `base`, and that mixed albums land under root + their own folder names.